The units pop-up and the calendar pop-up each build their own Cancel and OK buttons by hand. The code is nearly the same in both: the localized Cancel label, Cancel not being the auto-default, OK being the default, Escape rejecting and Return pressing OK. Because it is duplicated, the two dialogs can drift apart. I want that button behaviour defined in one place, with each dialog keeping its current layout and object names.

EinheitenPopUp currently creates a Cancel QPushButton labelled with Lokalisiert("Resourcen.ResAbbrechen", "Cancel"). It names that button "Abbrechen", sets its geometry and turns off autoDefault, then connects it to QDialog::reject. It then creates an OK button, names it "OK", makes it the default and connects it to OK_Action. KalenderPopUp repeats the same steps with different rectangles and names its Cancel button "Cancel". The only things that differ are the two rectangles and the Cancel object name. Those object names are probably relied on elsewhere, by stylesheets, settings or tests, so I keep them exactly as they are.

I'll add a helper in DialogHilfsroutinen that takes the dialog, the two rectangles and the Cancel name. It builds both buttons, wires Cancel to reject and returns both buttons. Connecting OK stays with each caller, because each dialog has its own OK_Action slot. Another option is to have the helper accept that slot, but returning the buttons is simpler and EinheitenPopUp still needs to pass them to DialogPrepare. The Lokalisierung include moves from this file into the helper's source file, which also needs QDialog and QPushButton. The header gets a QDialog forward declaration. setTabOrder stays as it is, and the call to DialogPrepare takes the returned buttons. A test should check both dialogs: button geometry, object names, the localized Cancel text, that OK is the default and Cancel is not autoDefault, that Escape rejects, and that OK triggers OK_Action.